Approving a document can approve a stored version the operator never saw. If another workstation changes or deletes the document after this form has read it, approval still goes ahead and turns lines nobody reviewed into stock movements. Approval should refuse with a clear message in that case and leave everything unchanged. Sorting or filtering the lines on screen must not count as a change.

Today approveStored saves pending changes and checks stock. Only when writeStamp is set does it open a transaction on sqlca() and write oper_id into ic_t_inout_store_master; either way it then hands over to pub_f_approve. Nothing compares what is stored with what the form shows. So a concurrent save or delete elsewhere gets approved blindly. I will always open the unit of work, rolling back anything already open first. Inside it I will compare the stored header (warehouses, direction, partner) and lines (item, quantity, price, amount, in any order) against dw_1 and dw_2. Only then will I stamp the operator, so the check, the stamp and the approval commit or roll back together.

Doing the check before the transaction would leave a gap between the check and the approval. The comparison has three outcomes. Different refuses with a new kChangedElsewhere message. Failed shows the database error, so I am pulling the "数据处理失败！" prefix into a shared kDatabaseFailure constant. Lines that were never filled are left out. The header comment should mention the new refusal. The tests need to cover edited, added and deleted lines, header edits and a deleted master. In each case the data must stay untouched, no transaction may remain open, and the form must stay editable. A sorted and filtered grid must still approve.